The worker threads that read and describe folders are meant to run at a lower priority than the GUI thread. Today they are set to a fixed nice value of 5. If the program is started already niced, say at 10, that actually raises these threads above the rest of the program. They should always end up a little lower than whatever priority they inherited.

Right now YieldToTheGuiThread calls setpriority on the calling thread's tid with an absolute nice of 5. Linux keeps nice per thread, so this works when the process runs at 0. Under a nice host, though, say nice 10, it pulls the worker down to 5. That puts it ahead of the GUI thread, the opposite of what the function is for. Raising priority like that can also fail for an unprivileged user, and the current code silently ignores the failure.

I'll read the thread's current nice with getpriority and add 5, capped at 19, the highest nice Linux allows. getpriority can legitimately return -1, so I need to clear errno first and check it afterwards rather than test the return value. If the read fails, I leave the thread alone, as before. This needs <cerrno> and <algorithm> for std::min. I'll also rewrite the comment to say the lowering is relative and why. A test would spawn a thread under a raised process nice, call the function, and check the thread's nice is the inherited value plus 5, clamped at 19.